Design-token files exported from a colour scheme library break in common downstream tools. Group names keep the scheme's title with spaces and mixed case, so a tool's own name conversion can fold two schemes into one and lose colors. A `{…}` in a title or note reads as a token reference, and `*/` in a note ends a CSS comment early, dropping the next color. Older tools also can't read the 2025 color object. Exports should survive these tools intact.

Today tokenGroupName takes the scheme's title and replaces only `{`, `}`, `.` and a leading `$` with `_`. writeTokens then makes the names unique by adding " (n)". That keeps the JSON parseable, but names like "Kitchen" and "kitchen" or "Demo Scheme" and "demo-scheme" can still collapse into one once a tool like Style Dictionary lower-cases and dashes them. Descriptions pass through untouched, so braces and `*/` reach the tools as is. Patching the replacement table further would never cover every tool's folding. Instead I'll name groups the way writeCss already names the scheme's properties, using cssNames. Those names are lower-case, dash-joined and told apart by scheme number, so there is nothing left to fold. The human title moves into the group's `$description`. Free text (document name, titles, notes) goes through a new tokenText: `{`/`}` become the full-width U+FF5B/U+FF5D, and a `/` right after `*` becomes U+2215. plainText reverses it for the reader. A hex form, selected by an enum defaulting to the object form, writes `$value` as a bare "#rrggbb" for tools that print the object badly.

Edge cases are a leading `*/`, a `/` not preceded by `*` (which stays put), and text that already holds those look-alike characters. The reader must apply plainText to descriptions so round trips hold. tokenGroupName goes away, and callers looking up groups by title, like the clipboard test, need updating. Tests should pin golden files for both forms, including awkward names. They should also check that every key and string is either a slug or free of braces and `*/`.